The insertion features (the custom text from "Custom.txt", its edit window, and the IMG tags from the picture menus) still live inside the main window class, which makes it bulky. They should be split out into their own controller, as export, search and palettes already are, with no change in behaviour.

Today TForm1 calls AddInsertCommands from its constructor and holds ToolButton8Click, InsertCustomText, ImageTagOptions, InsertImageTag, ImageItemClick, InsertOther1Click, ToolButton12Click, CustomForm and CustomForm1 itself. The palette controller reaches back into the form through lambdas for inserting and editing custom text and for the image tag options. Export, Search and Palettes already follow a pattern: each is made in CreateControllers from TMainParts and adds its own commands. I'll give insertion the same shape, a controller built from the parts and SyntaxParser1 and owned by the form. It need not be created before Palettes even though the palette lambdas now call Insert, because capturing this means they resolve Insert only when they run.

The moved code will use the parts instead of the form: the commands table, side files, services, Warn, the view, the store and the settings. The none2 and none3 handlers should open their folders directly instead of going through the form's none1Click with a command. The header loses the insertion members and AddInsertCommands, and it needs the new include. The tests that called the form's ToolButton8Click, InsertImageTag, CustomForm or CustomForm1 have to go through Insert. They should still show that a missing Custom.txt warns with the same text, that image tags respect the space settings, and that the custom text window saves on close.